The comment above the main window's control table runs past the line width that the rest of the file keeps to. Its last sentence, which names the three creating functions, should wrap onto a second line so a format or line-length check passes without changing its meaning.

The header comment describes the 62 controls defined in the tab-order table. It explains why the note under the custom-accessories field is 500 wide, and it names _CreateControls0, _CreateControls1 and _CreateControls2 as the functions that make the three groups. That last sentence is tacked onto a line that is already full, so the line is far wider than its neighbours. The fix is to break it before "by _CreateControls0" and keep the same `//` style. I am not rewording or shortening it, because the names are what a reader searches for.

The comment sits above the `#define`, not inside the macro body, so wrapping needs no backslash continuation. The VESMIRA_MAIN_CONTROLS_0 rows stay untouched. Nothing compiles differently. The only thing a check should pin is that no line in the file exceeds the project's formatter limit, probably enforced by clang-format.